When stitching is on, the streaming merge has to read whole, as edited, every picture that the seam search will look at. Today it decides which pictures those are with its own copy of the rule for runs of same-length neighbours in a line. If that copy and the search disagree, the search may be missing a picture it needs, or the merge may read and edit pictures for nothing. Which pictures are held should always match exactly what the search examines, with the rule defined once.

Right now `streamMerge` computes each picture's length across the line: its width when stacked vertically, its height side by side. It takes `perLine` from the layout, falling back to `std::max(count, 1)` when it is 0. It then keeps picture i only if its neighbour before or after, within the same line, has the same length. Kept pictures are read with `readWholePicture`, edited, and pointed to from `pictures`. That is a second statement of the run rule that `findSheetStitches` already applies. Nothing ties the two together, so any refinement to the search can silently diverge from what the front end loads. One example is the header's convention that a length of 0 marks a picture that is never stitched.

I'll put the run rule into one function declared next to `findSheetStitches`. It takes the per-picture lengths and `perLine` (0 meaning one line) and returns half-open runs [first, end) of two or more neighbours. The merge builds a lengths vector from `drawn` and loads exactly the pictures inside those runs. I prefer this to tidying the inline loop because the header can then say plainly that these runs are what the search covers and what a front end must supply. `findSheetStitches` should probably use the same function internally, and I still need to check that. Loading itself stays the same: pictures outside runs keep a null pointer and go on streaming. On a load failure I still return `firstLoadFailure` with `infos` moved in. Indices become `size_t`, so I need `int(i)` casts for `job.inputs` and `firstLoadFailure`.

Tests should cover the run function on its own: a run broken at a line boundary of `perLine`, a run broken where the length changes, singletons producing no run, `perLine` of 0 treating everything as one line, zero lengths, and an empty input. A merge-level test should confirm that stitching still finds the same seams as before on ordinary sheets.